Opening the editor window is slow, because every widget image is decoded from its PNG bytes one after another on the UI thread, each as its texture is acquired. The same happens again after a resize, once the texture cache is cleared. The images should be decoded on a worker thread while the window is being created, so that acquiring a texture finds its image already decoded. Each image should be decoded only once, and no decoded image should outlive its upload or the window, including when an upload fails. A decode failure should still be reported exactly as it is today, when that image is acquired.

Today `Acquire` reads the resource bytes. If no `pictures` entry holds those bytes, it calls `Load`, which runs `Platform::DecodeImage` inside its try block and then uploads. All decoding is therefore serial and sits on the path that creates the window. The natural place to start early work is before the window and GL context exist, and that is exactly when the widget image names are known, so the cache can begin decoding then.

I am giving the cache a `DecodeAhead(names, scale)` that resolves each name at the density for that scale. It skips empty names and resources already in `entries`, reads their bytes, and hands the distinct byte buffers to a `CDecodeAhead` worker. I deduplicate by bytes rather than by name because `pictures` is keyed by bytes. Keying the same way means two names that share an image are decoded once, and `Acquire` can look the result up with `ahead.Take(bytes)` and fall back to a synchronous decode when nothing was prepared. A read that throws `Exceptions::Std` is swallowed here, because the later acquisition reads the resource again and reports the error through the usual path.

`Load` now takes an already decoded `Platform::Bitmap`. I wrap it in `CBitmap` before the try block, so it is always disposed, including when `CheckImage` throws on a failed status. This keeps the old error text, such as the image name with 0x0px. `Clear` has to cancel the worker, so that images decoded but never taken are dropped. `CVSTGUI` calls the new method at the start of `CreateEditorWindow` and again right after `textures.Clear` on resize. I also need to check how `Take` synchronises with a decode that is still running; it probably waits for it. Separately, the decoder writes every pixel, so `NewBitmap` can skip zeroing in that case while `CreateBitmap` still zeroes.

The test should pin down several things. Opening the window should decode 13 images and leave no decoded bitmap alive. A failed `glTexImage2D` should leave none behind either. At scale 2, a failed decode should produce exactly one message box naming "ZEM@2x" (0x0px), with no live windows left afterwards.